Feed articles pile up without bound: every fetch of a source upserts its articles into storage and nothing ever removes old ones. Busy feeds grow the database forever. Each source should keep only its most recent articles, while saved copies and read marks survive.

Right now upsertArticles loops over the fetched articles, upserting each row into feed_articles keyed by source, user and a per-article key, with a sort_at timestamp. Then it just returns base::Ok(). Nothing ever trims the table, so a source that publishes often grows without limit. I want a fixed cap per source, and I'll define it as kMaxArticlesPerSource (2000) in the header next to FeedFetch so other code can see it. Trimming in the same function, right after the upserts, is the natural place. It keeps the bound enforced whenever articles are stored, and I don't need a separate sweep job.

The trim is a single DELETE. It keeps the top rows for that source and user, ordered by sort_at DESC, then id DESC so ties break deterministically, and deletes the rest. The DELETE's status is what upsertArticles returns. The comment claims saved copies and read marks are kept apart from feed_articles; I should still check that no other table holds a foreign key with cascading deletes, or a reference that dangles after this runs. Tests should pin down three things: exactly the limit remains after inserting more than it, the oldest by sort_at are the ones dropped, and other sources or users are untouched.